The exact solver's dose schedule handles only plain boluses and infusions under a single, fixed matrix, so two kinds of experiment cannot be fitted on the exact path. The first kind has steady-state doses: at the dose time the state should become, or gain, the periodic steady state of that dose repeated at its interval. The second kind has a covariate the matrix uses that changes at fixed times, so A is piecewise constant. The schedule needs to place both kinds of moment among its events in the right order. It also has to give the gradients the sensitivity code needs.

Right now every dose turns into one event. An infusion gets a second event for its end. Each event has a base time, a target and a magnitude, and the events are sorted by (base, dose, start before end). base_derivative and magnitude_derivative report the θ-terms of the time and of the amount or rate. Nothing represents a moment where the state is replaced by a steady state. Nothing marks where the matrix changes either. The model code reads the schedule event by event, so both of these need to become events.

For a matrix phase I add an event at the phase's fixed time, carrying a 1-based phase index, with target and dose set to -1. Its time does not depend on θ, so base_derivative returns early for it, and so does magnitude_derivative. load skips it and leaves its base at the phase time. The running-infusion count skips it too. In the sort a phase has dose -1, so it comes before any dose at the same time. The matrix therefore switches before anything is given at that moment. Experiments with phases have no lag, which keeps the fixed phase times from having to move with the lag. I state that in the header comment and do not try to support the combination.

For a steady-state dose I keep the interval, the state and the added flag in DoseTerms, and add a steady event at the dose time whose target is the state itself. A bolus needs no other event, because the steady state is already taken just after the bolus. An infusion still gets its start and end events, and the ordering puts the steady event first. The steady event's magnitude is 0 and it has no magnitude derivative. Its effect is the whole steady state, which the model computes through the periodic steady-state code. I considered folding the steady state into the magnitude. That fails because the effect replaces the state, or adds a whole vector to it, rather than adding a scalar to one entry.

The model needs more from the schedule. periodic_dose(k) gives the amount, the duration (0 for a bolus) and the interval at the loaded θ. steady_added(k) says whether the steady state adds to the state or replaces it. amount_derivative and duration_derivative give ∂amount/∂θ and ∂duration/∂θ on their own, because the steady-state derivative takes them separately instead of as a rate. duration_derivative visits nothing for a bolus. The model also has to use the matrix of the current phase when stepping and when computing the steady state.

Tests should pin down a few things. A phase and a dose at the same time must order with the phase first. A steady infusion must order steady, then start, then end. A steady bolus must produce exactly one event. A phase event must never contribute base or magnitude derivatives. A steady infusion's start and end must still count toward closing the input, so that closes is marked correctly.